When the TUN device has virtio headers enabled, write() sends every packet as its own write, even consecutive segments of one TCP flow. This costs one syscall and one kernel pass per segment. We want such segments sent to the kernel as one large offloaded packet. Each packet that the kernel refuses must still be dropped on its own, as it is today.

Today TunDevice::write loops over the packets and issues one writev (or a plain write) per packet. When vnetHeader_ is set, each packet gets an all-zero virtio header. EAGAIN and EWOULDBLOCK are retried with a poll up to kWriteAttempts times, EINTR is retried, EINVAL and EMSGSIZE drop that packet, and any other errno is returned. I keep that retry loop as a writeVector helper that takes an iovec array, so a single packet and a merged run share it. I also add a writeOne for the single-packet path. I still need to decide whether writeOne should also turn a retry-exhausted -EAGAIN into a drop of that one packet. The old code did that.

For a run, writeRun builds a virtio header and the merged IP/TCP headers into a stack buffer sized for the longest IPv4 or IPv6 header plus the longest TCP header. Each segment's payload is then gathered in place rather than copied. If the kernel refuses the merged packet with EINVAL or EMSGSIZE, I fall back to writing each segment alone, so older kernels still get the data. The header can now forward-declare iovec and CoalescedRun, and the grouping logic stays in a separate coalescing module. I should also check whether a header with no payload behind it should yield no packet on the read side. Tests should check that a run is written as one super-packet with correct headers, that the per-segment fallback works, and that mixed flows are never merged.